The main window builds its whole work area, meaning all the panels and grid pages, in the constructor, even though only the logon panel is visible at start. This slows the first display. The logon panel should appear without the work area. The work area should come into being only when it is actually needed, and everything that uses it today must keep working.

Right now the MainWindow constructor calls createWorkArea() and adds the result to m_central, right after the logon page. Because of that, every panel is built before the user can log on. I want to defer this. Building has to be idempotent, and the lookup accessors are const, so I'll use a const ensureWorkArea() that casts away const and calls a private buildWorkArea(). Having each accessor check for itself seems wiser than making callers remember to build first. Code elsewhere may have to wire itself to the widgets once they exist, so buildWorkArea() emits a workAreaBuilt() signal. I'll also add hasWorkArea() so callers can test for it without triggering a build.

There are several edge cases. applyDesignColours() runs at start, so it needs to colour only the logon panel while m_workArea is null, and buildWorkArea() calls it again afterwards. isWorkAreaShown() has to return false before the build instead of comparing against null. currentGridPage() should report PeriodPage rather than build. Building must not change what is shown, so the logon page stays current. Tests should check that a fresh window has no work area, that the first accessor builds it and fires the signal exactly once, and that the colours get applied.